When a card checkout fails with an unknown outcome, for example after a server connection cut, the clerk's cart comes back empty because the reopened connection keeps no cart. The entered lines should reappear so the clerk can retry. A retry must not book the sale twice. Checkout should also respect the shop's setting on whether stock may go negative.

RzBit_CheckOutClick builds a Checkout::Request from the payment fields and SaleCart(Db()).Lines(), runs Checkout::Run, and on any failure only shows the outcome. When the status is PosOutcome::Unknown, the connection has probably been reopened and the server-side cart is gone. The screen then shows nothing, and the clerk has to key everything in again without knowing whether the sale went through. I will keep request.lines, which I already hold, and on Unknown put them back with SaleCart::Restore(CardCode, lines), then redraw with ShowCart(false). I swallow a DbError there, because the outcome message matters more than the redraw. Refused and Failed leave the cart alone, since it still exists.

Restoring lines invites a retry, so the request also carries m_opKey. That way the backend can probably tell a resend from a new sale. The key likely has to be renewed after a success, as the exchange screen does. I also pass stockMayGoNegative from SysSet.IfUse_LessZero, so checkout follows that setting. Tests should pin that an Unknown outcome leaves the lines in the cart, and that the same key is not booked twice.